With several programmers attached to one machine, the tool always opens the first programmer it finds. On a production bench with multiple stations, a user needs to point each run at one specific programmer, by port path or by bus and address. If that programmer isn't there, the user should be told so plainly.

Right now OpenLink walks bus after bus and every device on each, stopping after the first bus where it holds a handle. It skips anything that is not IsProgrammer, tries to open the rest, and keeps the first handle it gets. Nothing narrows the choice, so two processes on one host would compete for the same device. I'll keep a filter in the transport state and skip devices it doesn't match inside the same loop. That keeps the open and close handling in one place and avoids a second pre-selection step. An empty filter has to match everything, so a setup with a single programmer behaves exactly as it does today.

When a filter is set but no device matched, the caller only gets the generic no-device result. That makes a mistyped port look like an unplugged programmer. So I'll track whether any programmer passed the filter. If none did, and no handle is held, and the filter is not empty (it has a portPath or a bus of zero or more), I'll emit a Diagnose warning built from Describe(). Tests should check three cases: a filtered open picks the right device among several, a filter that matches nothing gives the warning, and an empty filter gives no warning.